An update file whose records load cleanly but put no byte into the flash is accepted by `info`, which exits successfully and prints "loaded". `image` likewise goes ahead and writes an output file. The real flash step would reject such a file with message 505. Both commands should call this file bad in the same way, and `image` should write nothing.

Right now RunInfo only looks at result. It prints "loaded" when result is 1, "cannot be read" when it is -1, and "bad contents" otherwise. It returns the data-file-bad exit only when result is negative. A file with nothing but an S9, an empty file, or a file whose data lies above 0x3FFFF therefore counts as good, and so does a file with nothing at all. RunImage has the same gap and flattens an empty image to disk. I'll put the check into one shared helper next to ReportFileProblems. It tests TotalUsedLength(image) and prints a "[505]" line built from MessageText(kMsgDataFileBad), so both commands report it identically. Whether "[505]" is really what kMsgDataFileBad prints still needs a look.

In info, the new check comes after the read errors and before the boot-file checks, since flash would stop at 505 before it reaches boot problems. The human summary line should also say "loaded, but no byte lies in the flash" instead of a plain "loaded". I'll also cover the `--json` path, because the exit check runs after output in both modes. In image, the check must run before FlattenFlashImage and ReplaceFileContents so that no file is created. A test should cover the S9-only, out-of-range and empty inputs. It should expect exit 15 from info in both modes, "[505]" from info without `--json`, and no flash.bin from image.